Two catalog table tests depend on the wall clock and are flaky on a slow or loaded machine. The damaged-table test asserts the failed open finishes within a time bound. The second-open test starts a separate process that holds the open lock, then asserts the reopen is fast. On a busy build host these bounds say little and can fail for no reason. I want both tests to check the real behaviour instead: a damaged table fails with no pause between attempts, and a second open of a table still works when the open lock cannot be taken. Neither test should rely on timing.

Today notOpened opens a damaged table and, besides checking that nothing was lost, checks three things: the open fails, m_pauses stays empty, and a QElapsedTimer reads under 20000 ms. The m_pauses check already shows that no waiting happened between attempts, so the timer bound adds nothing except a way to fail on a slow host. I drop it and the QElapsedTimer include. I leave a comment saying the empty pause list is what shows the damaged table was not mistaken for a busy one.

secondOpenNeedsNoLock is the harder one. It opens Books, starts a helper process through hold({"mutex"}) to take the open lock, times a second open of Books against 5000 ms, and then releases the holder. A timing bound cannot tell "did not touch the lock" apart from "waited briefly and got lucky". I want a setup where trying the lock fails at once. If TMPDIR points at an ordinary file, QDir::tempPath() resolves to a file and the lock presumably cannot be created there. I still need to confirm that the lock lives under the temp path and that this failure returns immediately rather than retrying.

The test then becomes: create the file in m_tmp and point TMPDIR at it. Restore the old value with qScopeGuard so later tests are not affected. Assert that QFileInfo(QDir::tempPath()).isFile(), so the setup is known to have worked. A first open of Catalog::BookFields must fail, which proves the lock really is unavailable. A second open of Books must succeed and be usable, which I check by reading ID as 1 on the current record. m_pauses must stay empty. This removes the helper process and any waiting on it. One thing to watch: if Books is not at a record with ID 1 when reopened, that comparison fails, so I rely on the fixture's seeded data. I also update the class comment, since no other process holds the lock any more.